APE output is optional today: a build where the project's APE encoder header is not found quietly produces a converter that fails APE jobs with "APE output is not available". The encoder is now a permanent part of the project, so APE output should always be built in and always work.

Right now SinkFactory includes ApeSink.h only when `__has_include` finds components/apeenc/ApeWriter.h, and it sets TREVANTO_HAVE_APE in that case. The kTargetApe branch of makeSink then either calls makeApeSink or sets kErrNotAvailable and returns nullptr with the "not available" text. ApeSink.h and its source file carry the same header check, and so does the APE output test. Since the encoder is always part of the project now, this check only leaves a path that should never run. Worse, if the include path ever breaks, the build stays quiet and produces a converter with APE missing. I'd rather the build fail loudly.

So I include ApeSink.h unconditionally and always route kTargetApe to makeApeSink(job.apeLevel, ...). I also drop the guards in ApeSink.h and its source file. The kErrNotAvailable fallback goes away here, but the constant may still be used for other targets, so that needs a check. The ConverterBadInput test that expects the "not available" error can no longer pass and gets deleted. The ConverterApeOutput test runs unconditionally, which pins down that a round trip decodes to the same samples with range and tags, and that bad input still reports an Error.